When the main window opens with bounds larger than the screen it lands on, its menus end up past the screen edge and cannot be reached. This happens on a small or scaled screen, or with bounds saved from a bigger screen. The window should open at most the size of the screen's free area and be kept on it.

Today FittedFrame caps the size at the room it has and adds window.decorations. It then clamps the frame's top-left so the rectangle stays inside `available`. The window's startup placement and its first show use saved bounds that nothing bounds to the screen. So a window larger than the screen is moved to the top-left but keeps its full size, and part of it sits off-screen. I plan to lift the clamping into a reusable WithinScreen(frame, available). It first bounds the size to available.size(), then clamps the position the same way as now. FittedFrame keeps its behaviour by calling it. fMain can then use it in load_placement and again in showEvent, when the real frame is known.

One edge case: when `available` is empty, for example no screen found, WithinScreen should return the frame unchanged. It should not squash the frame to nothing. Tests should cover three cases. An oversized frame should come back as exactly the available rect. A frame that already fits should be returned unchanged. A frame hanging past the right or bottom edge should be shifted in without being resized.